Test code that answers real system dialogs has to tell wxWidgets' own "#32770" dialogs apart from the system's message boxes and file dialogs. Today that check is a private helper inside one test file. Other tests that press real boxes need the same check, so it should be shared test support.

In the real-dialogs test code, a private helper, IsWxWindow, walks wxTopLevelWindows with an explicit iterator and compares each window's GetHWND with a given HWND. Its purpose is to skip wx dialogs, which share the "#32770" class with the system's message boxes and file dialogs. Other tests now press real message boxes, for example the frequency selector's refusal box. Each such test would otherwise copy this helper, so I am moving it into the shared wx test support as IsWxTopLevelWindow. It takes a WXHWND so the header does not need windows.h, and it uses a range-for over wxTopLevelWindows.

The support file has to include wx/toplevel.h, and the header needs a declaration with a comment explaining why the check exists. The real-dialogs file drops its copy and includes the support header. The other box-pressing support code probably wants the same check, but that still needs a look. The behaviour does not change, so the existing real-dialog tests already cover it.